Two problems in the audio manager. When a sound card cannot be opened during a restart, the error propagates but the headphone volume, which was turned down for the restart, never comes back, so the user is left with silent headphones. Separately, destroying the manager stops RTP through the reporting path, which can talk to a controller that is itself being torn down. Restore the volume on failure, and make destruction report nothing.

In `restart`, the loop that ramps `m_ports.hp_volume` back up, from 0 to `v` with 10 ms steps, sits after the try/catch. The catch handler calls `stop_threads` and `close_streams` and then rethrows, so an exception from `open_streams`, `start_streams` or `start_threads` skips the ramp. The headphones stay at whatever level the earlier part of `restart` set them to, probably silence. I want the ramp on both exits. I capture it in a local lambda, `ramp_up`, and call it in the catch before the rethrow and once after the normal path. Copying the loop would also work, but one lambda keeps the two exits identical. Wrapping the whole thing in a scope guard would be heavier than this single function needs. The lambda keeps the `m_ports.hp_volume` null check, so a port set without headphones is still fine.

In the destructor, the unqualified `stop_rtp()` resolves to this class's override. Judging by the need, that override probably sends a report to the listener or controller, which may already be going away during destruction. Calling `audio_manager_base::stop_rtp()` directly stops the RTP path without that report, and `stop_threads` follows as before. A test could use a card that throws on open and check that the headphone volume ends at `v` after the exception. A second test could destroy the manager while RTP runs and check that no report reaches the listener.